On Linux, a Ctrl+Alt wheel notch is judged by the modifiers held when the wheel thread gets to it, not when it was turned. On a loaded machine a late thread drops notches after Ctrl+Alt is released, or steps for plain notches followed quickly by Ctrl+Alt. Each notch should count with the keys held when it happened.

Today DecideWheelStepWith reads Ctrl, Alt and Shift with IsKeyDownNow at the moment the event is handled, then applies the ComboHolds rule. The X11 raw-event source calls ApplyWheelDelta from its own thread. If that thread falls behind, "now" no longer matches the notch. The X11 source can already report raw key state in the same order as the key events, through X11RawKeyDown. So I want a variant of the rule that takes the held modifiers as input instead of reading them itself. I'll split the rule into a function over a small struct of the three booleans. DecideWheelStepWith keeps its behaviour: it still reads all three keys first, then calls into the split-out rule. A matching ApplyWheelDeltaHeld in the volume applier shares the step switch with ApplyWheelDelta.

In the X11 source, wheel_event.h must come before Xlib, whose None macro clashes with WheelStep::None. Tests should cover two cases. First, a burst of notches with Ctrl+Alt released right after the last one, running beside many bus steps, all count. Second, a notch still counts when the program is paused while the keys change.